When autocommit is off, SQLite can roll a transaction back by itself. This happens when one of its statements fails with INSERT OR ROLLBACK, or through RAISE(ROLLBACK) in a trigger. No test says what then happens to the writes the application makes afterwards, before it ends the transaction. We need a pyodbc test in the transaction suite that runs on both roads of autocommit and pins the intended behaviour. A rollback stores nothing. A commit, or switching autocommit on, fails with 40000 and stores nothing. The next transaction is stored by its commit. Without this, lost or half-stored writes could go unnoticed.

The suite already covers a write whose commit is rolled back and fails with 40000. It does not cover the case where SQLite ends the transaction on its own in the middle of it. After such an internal rollback, the connection keeps taking statements. A following INSERT would probably run in SQLite's autocommit and be stored at once, unless the peer or driver treats it as part of the application's still-open transaction. The application believes it is inside one transaction, so its "after" row has to share that transaction's fate. That means no end of it may store anything, and a commit must report 40000 rather than silently succeed.

I'll write the test as a pyodbc script in the style of the neighbouring tests, using kConnect and looping over kRoads with a SCOPED_TRACE. The table gets a key column preloaded with 1, plus a BEFORE INSERT trigger that raises ROLLBACK for keys below 0. That gives me two ways to fail. One is INSERT OR ROLLBACK of a duplicate key. The other is an insert of -1 that fires the trigger. For each of these I end the transaction in three ways: rollback, commit, and autocommit = True.

Each round inserts 2, runs the failing statement (expecting 23000), inserts 3, and then ends the transaction. The script prints the outcome of each end. After every round it sets autocommit back to False and rolls back, so that every round starts clean. Once both failure kinds have run, it inserts 4 and commits. That last step shows that the connection is usable again and that the next transaction is stored normally.

The assertions are the exit status, the exact printed lines for each failure kind, and the table content. For the printed lines, each failure kind must give 23000 for the failing statement before each of "rollback ok", "commit 40000" and "autocommit 40000". For the content, group_concat(k) must be "1,4", so neither 2 nor 3 survives any end. I recreate the table and trigger before each road so the two runs do not affect each other.